The 2000-unit chat message limit is defined separately in the server rules header and in the app's ChatRepository, so the two can drift apart. The server and the client should both read one shared limit from the records library, so that what the app allows always matches what the server accepts.

Right now the rules header declares maxChatMessageLength as an inline constexpr of 2000. The rules source uses it both in allowMessageCreate, for text messages, and in the TextBounds applied to every message's "text". ChatRepository separately hard-codes maxMessageLength = 2000. Nothing ties these values together, so changing one quietly breaks agreement with the other. The shared records library already holds chat message vocabulary, so the limit belongs there as records::kMaxChatMessageLength. I'm dropping the server-local constant rather than keeping it as an alias, so there is only one name. The doc comment in this header now refers to the records constant instead of a bare number.

The rules source needs to include the records chat_message header and pull the name in. While in there, I'll match the message type against records::kMessageTypeWords instead of string literals. ChatRepository defines its limit from the same constant, cast to qsizetype. Tests should check that a message of exactly the limit in UTF-16 units is accepted, that one unit more is rejected, and that an empty text is rejected. They should also check that the client limit equals the server limit.